Setting a date or time on a file or folder rewrites all three stamps. Stamps the user never chose get cut to the even second. If an untouched stamp lies outside the DOS years, for example 1970, the whole set fails. Stamps with nothing chosen should keep their exact value and never block the chosen ones.

SetBySpecifiedDateTime reads the stored times and builds parts for every stamp through chosenParts. It then hands all three to SetAllFileDateTimes. A stamp with neither date nor time picked is still converted through the two-second DOS form and rewritten, so it loses its odd second and nanoseconds. If such a stamp cannot be converted, the whole call returns EOVERFLOW, even though the user never asked to touch that stamp. I make chosenParts return nothing when neither part is chosen, and pass optionals to a setter that converts and writes only the stamps it is given. Filtering in the caller alone cannot work while the setter still takes all three stamps.

The header comment has to change to say that stamps with nothing chosen are not written. It should name the read failure and the new setter's reasons as the error sources. Tests should pin down two cases. An empty choice must leave the times exact. A 1970 access time beside a chosen modified time must stay untouched while the modified time is written.